The batch-export test, like several other UI tests, looks up the same widgets by object name again and again. It calls Find for "exportButton", "stopButton", "charactersBox", "allCharactersButton" and "schoolCharactersButton" over and over, sometimes several times in one condition. This makes the assertions long and hard to read. A misspelled name can also hide in one of many copies. I want each widget the test uses repeatedly to be looked up once, near the start, and then used by name. The test must still check exactly the same behaviour.

Today batchExportNamesCountsAndStops builds a BatchExportDialog and then calls Find<QPushButton>(dialog, "exportButton") every time it presses export. It does the same for the stop button, the characters box and the radio buttons. Some QVERIFY lines chain three or four lookups in one expression. The loop over the character sets even compares the loop variable against a fresh Find<QRadioButton>(dialog, "schoolCharactersButton") to choose the expected total. The test works, but the behaviour it checks is buried under repeated lookups.

The fix is local to this test. Right after constructing the dialog, and before showing it, I hold pointers to the widgets that appear most often: schoolCharactersButton, allCharactersButton, stopButton, charactersBox and exportButton. Then I use those pointers everywhere the repeated lookups were. The dialog owns these widgets and lives for the whole function, so the pointers stay valid throughout. Looking them up before show() is fine, because Find looks up the child by object name, and the children exist once the dialog is constructed. The other test files use the same pattern, with local pointers taken near the top of the function, so this keeps them consistent.

I deliberately leave widgets that appear only once or twice as inline Find calls. These are the progress bar, hint label, folder field, fileNamingGroup, standardCharactersButton and customCharactersButton. Hoisting every one of them would make a block of declarations longer than it saves, and the goal here is readability, not a rule. The set-checking loop still builds its initializer list from schoolCharactersButton and a fresh lookup of standardCharactersButton. I considered a helper struct or a fixture member holding all dialog widgets, but the dialog is a local created inside this one test, so a fixture would be the wrong scope.

The comparison `set == schoolCharactersButton` has to keep the same meaning. Both sides are the same child object, so comparing pointers gives the same result as comparing against a fresh lookup. The same holds for the QVERIFY conditions. Their short-circuit order is unchanged, and reading a stored pointer has no side effects that the old repeated Find calls had and the new code lacks. The click order of export then stop stays exactly as before. This order matters, because the stop must land while the export is still running, which is how the test gets "fewer than 100 written".

Nothing outside this function needs to change for it. The same cleanup is being applied to the copybook, letter-tab and about-box tests in the same spirit. Each one is a mechanical substitution that checks the same things.

The assertions are meant to stay identical. The empty-selection message "请选择保存目录！" and the "没有可导出的汉字。" message for letters only must still appear. The export of "中\n一中 x" with file naming index 1 must still produce exactly "4E00.jpg" and "4E2D.jpg", followed by "导出完毕！". The early-stop message must still give the written count against 6763, and the set labels and the 3500/6866 totals must still be checked. The characters box must still keep its text and re-enable when the custom set is chosen. If the test passes unchanged afterwards, that confirms the refactor kept its meaning.